The encoder has two separate routines that walk the hash chain looking for back-references: one feeds the lazy parser and the other feeds the cost-based parser. They repeat the same candidate loop, window limit and word-at-a-time compare, so any tuning or fix has to be made twice and the two can drift apart. I want one shared match finder used by both parsers. The lazy parser has to keep its rules: only a match longer than the pending one counts, and the search is shortened when the pending match is already good. Compressed output must not change.

Right now `longest_match` serves `lazy_parse`. It starts `best` at the pending length, cuts `opt.max_chain` to a quarter (at least 1) once `prev_length` reaches `opt.good_length`, and walks `prev` down to the `kMaxDistance` window floor. It stops early on `nice_length` or `max_len`, and it writes the distance only when a candidate beats the current best. `find_matches` serves `cost_parse` and does nearly the same walk. The differences are that it collects every improving match, nearest first, at most `kMaxMatches` with the longest kept, and that it hardcodes a starting best of 2 and a chain of `opt.max_chain`. Those two hardcoded values are the only real gap between the routines, so I can close it by passing them in.

My plan is to give `find_matches` two more parameters: `beat`, the length a match has to exceed, and `chain`, the number of candidates it may try. `cost_parse` then passes 2 and `opt.max_chain`, which is exactly what it uses today, so its behaviour should not move. After that `longest_match` can go. I'd rather widen `find_matches` than keep `longest_match` and build the multi-match search around it, because the list-building search is the more general one and the lazy parser only needs its last entry.

In `lazy_parse` I work out the chain the same way `longest_match` did. I call `find_matches` with `beat` set to `std::max(prev_length, 2u)` and `max_len` set to `min(kMaxMatch, total - pos)`, then take `found[n - 1]` as the longest match. The old code took whatever `longest_match` returned and then forced the length back to 2 whenever it was not longer than `prev_length`. With `beat` doing that filtering, an empty result simply leaves `match_length` at its preset 2. The early exit when `best >= max_len` now returns zero matches, which also gives 2. The old path returned `best` and then reset it to 2, so the two agree. The distance is written only when there is a hit, which matches the old behaviour too.

Some things still need checking against the `find_matches` body. Does its loop test `m[best]` before the first bytes? Does it stop at `nice_length` and at `max_len`? Does it guard `next >= candidate` the same way `longest_match` did? If it is missing the `nice_length` stop, the lazy parser could walk longer chains and, in rare ties, pick a different distance. I'll read it through before trusting that the output is byte-identical. The `kMinMatch`/`kTooFar` rejection afterwards stays in place and still applies to the result.

The `Match` array is local to the lazy step and sized `kMaxMatches`, which is the limit the function already enforces, so nothing is written past it. The declaration inside `State` has to be updated to the new signature. The one existing call in `cost_parse` needs the two extra arguments. If anything else calls `find_matches`, it would probably need the same fix.

For tests, the main thing to pin down is that output does not change. Encode a varied corpus (random data, highly repetitive text, long runs, inputs longer than the window) at several option levels, both lazy and cost-parsed, and compare against the output from before the refactor byte for byte. Every result should also round-trip through the decoder. The cases most worth covering are a pending match at or beyond `good_length`, inputs that end within `kMaxMatch` of the buffer end, and a pending match that already hits `max_len`.